When a PDF save or an Excel export fails, the user sees only a bare message such as "导出失败！" and never learns why. When the system gives a reason (a full disk, a missing folder, a file-size limit), the message should add it on a second line headed "原因：".

Today the report test checks that saving a PDF under an 8192-byte file-size limit returns `c.failed` unchanged and leaves no partial file behind. The export paths work the same way. `excel::writeRecordSet` reports only a bool, so callers can only say "导出失败！". The system error is known where the write fails but is dropped there. I will thread an optional failure string out of `writeRecordSet` and `导出_列表到Excel`. When the table fails to open, the record set's `lastError` becomes the reason. I will add a shared `withReason` helper so that every caller joins the text and the reason the same way, and an empty reason leaves the text untouched. The preview window probably needs a `failure_` member so that it can keep the save's reason.

For this test, the expected message is the failure text plus "\r\n原因：" and `strerror(EFBIG)`. That applies only when the text ends in "！", because a failure message that doesn't end that way probably takes no reason. The "no partial PDF, older report kept" checks must stay as they are. The table-export messages already end in "\r\n", so there "原因：" follows directly and I can't use the helper. The frame test's failure case is a missing folder, so its reason is ENOENT.